The art slideshow currently reaches into the game-run machinery. Its hooks let it stop and restart the key timer and read or clear the runs' Switching flag around showing a game's art. Those belong to the game runs, not to the slideshow. The slideshow's interface should shrink to what it actually needs: ending, adding-game and art-timer control. Whatever launches the game should own key-timer and switching handling. This keeps the slideshow testable on its own and makes ownership of that state clear.

Today ShowGameArt begins by calling Host.EnableKeyTimer(false). It then saves the result of Host.Switching() and calls Host.SetSwitching(false). It opens a random archive, loads and fades in the game's picture, and afterwards restores switching and turns the key timer back on. The form wires those three hooks to KeyTimer and Runs()->Switching. So the slideshow manipulates state it has no other use for, and its tests have to fake a Switching flag and assert a "key off, switching off, switching on, key on" sequence.

I'm dropping EnableKeyTimer, Switching and SetSwitching from TArtHooks. ShowGameArt will do only the art work. I'll leave a comment there saying the launch stops KeyTimer and clears Switching around the call, because that is the runs' state. I could keep the hooks and let the form pass empty functions, but that leaves a misleading interface. The cleaner cut is to remove them and move the bookkeeping to the launch path. That launch code still needs checking, so that it really stops the key timer and saves, clears and restores Switching. It must restore them even when the show stops early because the saver is ending. The old code restored them after that early stop, and the test asserted "key on" last.

In the test fixture I remove the three hook lambdas and the Switching member. I also remove the Calls expectations about key and switching from the fade test and the end-of-saver test. Those tests should still pin down the timing of fade-in, hold and fade-out, the game names requested, the early stop, and that no temporary files are left behind.